The info command reports tables, pages and unreachable space, but it says nothing about what else the database's system catalog holds. When I inspect an Access file, I want the info output to show how many catalog objects there are, broken down by kind (queries, forms, reports, modules, containers and so on). That lets me see at a glance what the file contains beyond its tables.

RunInfo already opens the database and prints per-table statistics, followed by the unreachable-page summary. db->catalog() gives me the entries, and each has a signed 16-bit type. I plan to count entries per type in a std::map keyed by that type. Then I print one "catalog objects: N (...)" line between the table details and the unreachable pages. Using a map keeps the order stable across runs: ascending by type, so the negative values (forms, macros, reports, modules, database properties) come first. The alternative is printing every catalog entry, but that would flood the output for large files. A per-kind count is what a summary needs.

The type codes need readable names. I add a helper beside TypeName in the anonymous namespace that maps the known values to plural words. Types I don't recognise fall back to "type N", so unknown kinds still show up rather than being dropped. The type 5 = queries mapping matches the corpus test, which counts entries with type 5 in queryTestV2000.mdb and expects them. A test could check that the info output for that file reports a nonzero queries count.